The File menu has a Page Setup… item, but the document does nothing with it. There is also no way to save the outline straight to a PDF file. Page Setup should open the document's page layout panel, and a new "Save as PDF…" command should write the document to a PDF. Print, Page Setup and Save as PDF should stay disabled while a print job is running or a sheet is up, so that users cannot start these commands on top of each other.

The document's responder currently handles only the save commands and printDocument:. So when runPageLayout: is sent from the menu, the responder chain finds no handler in the document. Nothing validates the print commands either, which means Print stays enabled even while a job is still running or a sheet is showing. On the document side there are now runPageLayout(), saveDocumentAsPDFTo() and canRunPrintCommand(). The last one reports that a print command may start only when no job runs and no sheet is up. I'll register the two new selectors next to printDocument: and add a validateUserInterfaceItem override. For that, the responder has to keep the document pointer as a member instead of only capturing it in the lambdas.

In the override, I look up the item's action with platform::ui::itemAction, which is why the ResponderChain header gets included. If the action is one of the three print selectors, the answer comes from canRunPrintCommand(). Every other action returns true, so the save and export items are left as they are. I keep the gating in the document rather than the window because the job state and the sheet state both live on the document. Tests should check three things. All three items turn disabled while a print job is current or the page layout sheet is showing. They enable again once that ends. The save items stay enabled throughout. The new selectors should also reach the document's methods.